When a comic that has only one page is printed, the printed sheet should not show a page number. The number is only useful when it tells pages apart, and on a lone page it is clutter. With two or more pages, every page should still carry its number as it does today. This behaviour should be pinned by a test. Separately, the step that puts a rendered page onto a white background is written out again in several exporters and tests. It should live in one shared place.

The print path, CSPrintView::drawPage, draws a page onto the sheet's painter, and I want it to leave out the page number when the comic has exactly one page. The number is probably decided wherever the print view lays out its page decorations. That check has to look at the comic's current page count at print time, not a count cached when the page was built. A page that was second of several and becomes the only one after a deletion must lose its number. The same page printed while others remain must keep it.

For the test, I build the generated sample comic into a temp folder and trim it with removePageAtIndex. I print index 1 onto a 612 by 792 RGB32 sheet in screen quality. Then I remove page 0 so that same page is presumably the only one left, and print it again at index 0. The two sheets must differ, because the number is gone. But they must differ by less than 1.0 in meanDifference, because the number sits in a small box and the rest of the page should be identical. The upper bound keeps a broken layout from passing just because the sheets differ. The lambda builds a fresh CSPrintView for each print, so nothing carries over between the two runs.

The other work is tidying. HTML, movie and email export each flatten the rendered page onto white with their own QPainter code. So do the print, movie and email tests. I am making this one static, CExporter::flattenedOnWhite, and adding a renderFlatPage helper for the exporters that returns a null QImage when rendering fails. With that, each exporter's failure check becomes isNull(), and the now-unused QPainter includes can be dropped. In the print test, flattened becomes a thin forwarder so the existing assertions read the same.